Calling swapProperty on a MethodFault's type info with a null destination pointer crashes the process with a bad dereference instead of failing cleanly. A null destination should trip a named assertion that points at the MethodFault type, making misuse easy to diagnose.

In the generated type info for MethodFault, swapProperty takes an object, a property index and a destination pointer, and swaps the chosen property into that destination. Today it probably dereferences the destination without any check, so a nullptr turns into a segfault with no useful message. The death tests nearby already expect formatted diagnostics such as "NOT_REACHED lumo\olyx\fault\typeinfo:<line>" when an index goes past the properties, so a null destination should get the same treatment.

I plan to assert that the destination is non-null at the top of the MethodFault swap path, before the switch on the index, so that every valid index is covered. The expected message is "ASSERT lumo/MethodFault:<line>". That naming differs from the NOT_REACHED format, and I still need to check where the assertion macro takes its location label from. The tests should exercise both index 0 and index 1 with nullptr, using a Kestrum::Ref-owned fault, and match that message with a regex on the line number so line shifts do not break them.